Two gaps show up in the web-cast snapshot of a real season. The CSTV upload URL cannot include the sport-and-gender code, so per-sport folders on the server cannot be addressed. The snapshot XML also does not format date-time and yes/no columns in the standard form, so downstream consumers get dates and booleans they cannot read reliably. Both should work for a real season.

Today the CSTV URL template supports <CSTVTM> and <CSTVGAME>. The ARealSeasonGivesTheMatchsRows test checks only that these expand to the home team's CSTV id and the game number. A template that also uses <CSTVSG> probably passes that token through unexpanded. For this men's volleyball season it should become the sport code "m-volybl", which probably comes from the season or sport settings and is not hard-coded. Separately, the season's tables do not appear to tell the snapshot writer which columns are date-times and which are yes/no. So COMPETITIONS DATE and STARTTIME, and TEAMS GENDER, probably come out in whatever raw form the storage holds.

I want the season schema itself to declare those column types, so the XML writer can emit ISO-style timestamps and "True"/"False" for any column marked that way. Special-casing column names in the writer is the alternative I am avoiding. STARTTIME is a time-only value, so it should keep the zero-date base and read "1899-12-30T19:00:00", not be given the match date. DATE should carry midnight, "2026-09-05T00:00:00". The test extends the existing URL case to put <CSTVSG> first and expect "ftp://h/m-volybl/<home id>/4321.xml". It also pins the exact attribute text for DATE, STARTTIME and the first TEAMS row's GENDER ("False"), so the formatting cannot drift silently.